The game's rules of motion (ship speed, lane positions, ship height and lead, model scales) are written out as bare numbers in several places: the level designer, the route timing, the playing frame, the pilot and the render tests. They can drift apart without anyone noticing. The level designer also keeps a workaround for rockets whose collision box goes stale until drawn, which ties each level's layout to the one before it. I want every part to take these numbers from one shared source, and the workaround dropped once rocket boxes are kept current, so levels are designed only from the real rules.

At present the level designer threads a `LaneRock lastShot` through `designLevels`, starting at lane -1. Each `designLevel` hands it to `RouteBuilder`, and afterwards `lastShotOf` updates it to the last rock the route shoots. While laying gates, `nearLastShot` rejects any gate with a rock in that lane within `kStaleShotReach` (60) of the old strike point. The builder then `continue`s, so the gate moves on by `kNudge`. The comment explains why. A rocket's box is updated only when the rocket is drawn, so in the frame after a shot the rules test the box where that slot was last drawn. A rock standing there would be hit at once and the rocket lost.

This guard exists only because of that stale box. Once the rocket's box is brought up to date when it is fired, the guard protects against nothing. That change probably sits with the rocket and impact code, and I still need to confirm it is in place before relying on it. Until then the designer keeps pushing gates further than their pace needs, and level N's layout depends on where level N-1's last shot landed. Removing the guard means `designLevel` needs only the level number. `Dice` is already seeded per level, so each level becomes self-contained, and `designLevels` can become a plain loop.

I considered keeping the guard with a smaller reach instead of deleting it, but its distance came purely from the draw-lag arithmetic: 7 a frame, 17 to strike, 24 short. With a current box there is no distance to pick. I also considered leaving the designer untouched as harmless extra safety. It does change routes, though, and it hides whether the rocket fix really works. It is better to let the level tests show that.

Dropping the guard changes the levels. Gates that were skipped before are now accepted at their first fitting depth, so rows may sit closer together than before. Anything that stores or compares layouts will need regenerating or a look. Those rows still have to pass `actionBetween` against `pace_.leastFrames`, so the minimum time per action is unchanged. `keepWithinRockSlots` still caps rock counts after the route is built.

The other half is the numbers. I replace the literal lanes `{-30, 0, 30}` with values built from `rules::kLaneX`. It appears to be a float, since the pilot compares it with `world.shipX`, so I cast it to int for the lane table. That is exact for 30, but it would silently truncate if the lane spacing ever became fractional, which is worth a comment or a static check. Route timing needs the same care. The lane change currently reuses `kLaneWidth` as its frame count. I want it separated out as lane width over steer step, so changing the steering speed does not quietly break the timing. The playing frame, the pilot's `shipDepth` and lane arithmetic, the flight test's depth, and the render tests' matrices should all read `kShipAdvance`, `kShipLead`, `kShipHeight` and the scale constants from the rules header. `kShipStartDepth` should follow from `kShipLead`.

For tests, the pilot should still finish every level with the regenerated layouts. The values pulled from the rules header should give the same ship and rock matrices as before, so the render comparisons should not move. One direct test matters most: fire a rocket, and in the very next frame the rocket must not strike a rock standing where an earlier shot hit. That pins down the behaviour the removed guard used to paper over.